Two fuzz harnesses each keep their own copy of the "held reply slot" type and their own loop that drains those slots and checks every reply. One is the run-mode hub harness, which drives the hub with a timer tick. The other is the design-mode control harness. The loops are nearly identical, but the hub version has one extra check, so they have already started to drift. The reply-slot bookkeeping and read-back checks should live in one shared place, with each harness keeping only its own extra rules. That way a fix or a new check reaches both harnesses at once.

In this harness, Tick clears the answer and sends WM_TIMER to the hub. It then walks every held slot, reading into a buffer one byte larger than msg::kMailMessageSize. It fails if a read is not exactly a whole record, if the decoded type differs from the slot's expected type, if sourceLine is nonzero, or if text1 differs from msg::FieldText(answer). The control harness's CheckReplies has the same loop and the same ReplySlot struct, but without the sourceLine rule. The whole-record, type and answer checks are duplicated, and only the sourceLine rule belongs to one harness.

I'll move the ReplySlot type into a shared harness header in the fuzz namespace, together with a read-back helper. The helper takes the slots, the answer and a per-reply callback for extra rules, and it returns a fault message or null. I'll have it return the message rather than abort, so each harness keeps calling its own Fail. Passing the extra rule as a callback avoids a boolean flag that would bake the hub's sourceLine rule into shared code. The control harness passes a callback that always returns null. The World members switch to fuzz::ReplySlot, and the local struct goes away in both files.

Edge cases stay the same. The oversize buffer must still catch over-long reads. Every slot must still be drained until Read returns nothing. The fault messages need to keep their wording, and the shared helper should probably stop at the first fault, as Fail did before. A quick check should confirm that a wrong-type reply, a short read and a nonzero sourceLine each still trigger the right failure. The callback's fault must only be reported after the whole-record and type checks pass, and before the answer check.